Several source files, including this benchmark's driver, do not follow the formatting the project now expects. Some lines run past the width limit, and the style differs from file to file: how namespace-closing comments are spaced, whether short function bodies sit on one line, and how long string concatenations and ternaries wrap. This makes diffs noisy and the code harder to scan. I want these files brought in line with the agreed style with no change in behaviour. Every SQL statement, benchmark name and printed label must come out exactly as before.

The benchmark's main builds the statements that a card write sends to the database. It inserts into ANAHTARLOG, updates REZKISI.MKARTNO, and recounts RES.ANAHTAR, each passed through db.driverSql. It then runs the benchmarks and prints the ratio of Station to PlainQuery with a threshold of 2.0. Several of these expressions are written as single long lines, probably wider than the column limit the project formatter now enforces. The anonymous namespace closes with a single-space trailing comment, while the formatter wants the comment set off by three spaces. The same drift appears in the card operations code, the key-card schema setup and the shell tests.

The cause is that the code was written or formatted under different settings than the ones now in force. I am not going to hand-tune each line. I will reformat to what the formatter produces. Otherwise the next person who runs it gets an unrelated churn diff in the middle of a real change. Any style that differs from the formatter output would simply be undone the next time it runs.

The main risk is changing meaning while moving text around. The adjacent string literals inside QStringLiteral have to stay adjacent inside the same macro argument, so the compiler still joins them into one literal. The `+` concatenation order has to stay exactly the same, so that kno, SqlQuote(guest.ODANO), the SqlDateTime values and g.cardNumber land in the same places. For the INSERT, the long literal moves onto its own line under QStringLiteral, but its contents do not change, including the trailing space after "'YENI') ". The RES update keeps its literal split at the same point before "A.KNO=RES.KNO". The printRatio call only wraps its last argument. The "Station/iterations:2000" and "PlainQuery/iterations:2000" names and the 2.0 threshold stay as they are. In the other files, the ternary for the journal's guest text, the hex-digit check and the one-line warning, failure, information and tr helpers change only in layout.

I do not need to edit anything by hand beyond running the formatter over the affected files. I should still read through the result to catch any place where it splits a literal differently than I expect. The formatter configuration is probably already in the tree. I should confirm that the settings it applies are the intended ones before I commit to them across files.

For verification, the content is what matters. The existing shell test for writing and reading a demo guest checks the ANAHTARLOG row as kno/room/00000001/S/YENI. It should pass unchanged, which pins down the journal INSERT text. The benchmark should still report the same named entries and the same ratio line. A format check in dry-run mode should come back clean on these files, so the style holds from now on.